The progress window test file declares its test slots in the class and defines every body further down as an out-of-class member. To read one test you have to jump between the slot list and the definition, and a data table sits far from the test that uses it. The neighbouring GUI test files are being moved to a single layout with each body written where its slot is declared. This file should match them. Every test, data row, name and check must stay exactly the same, so that the suite still runs and reports as it does now.

TestLyProgressWindow is a QObject with a private Q_SLOTS section. After the initTestCase and cleanupTestCase one-liners it declares seven slots: showDelay_data, showDelay, bars_data, bars, cancelling_data, cancelling and followsOneProject. The class is closed right after them, and each slot is defined below it as TestLyProgressWindow::name(). The tests themselves are sound. The problem is layout. showDelay_data's rows, which cover the 499 versus 500 ms boundary, the quick sub task and the modal case, sit apart from the QFETCH calls that read them, and the slot list only duplicates what the definitions already say.

I plan to move every body into the class, in the place where its slot is declared, and delete the separate declarations. The class then closes after followsOneProject, and QTEST_MAIN and the moc include stay below it. I considered a lighter option: keep the declarations and just reorder the definitions so each _data function sits next to its test. That still leaves two lists to keep in sync whenever a test is added or renamed. The sibling test files for the song pages, the match result list and the project dialogs are getting the same inline treatment, so anything less here would leave this file as the odd one out.

The bodies have to move with their text unchanged. That covers the showDelay rows and their -1 "no sub task" marker, and the bars rows including "deeper, no steps", whose shownValue is 1 for a position of 3. It covers the cancelling modes "button", "escape" and "close", the Escape check that LyPressKey returns -1 because the form stays open until the run ends, and the followsOneProject check that deleting the first owner clears form.Project(). QtTest runs slots in declaration order, so I will keep the same order. That way the run log lists the same functions and rows in the same sequence.

One detail needs care. Once a member function body is inside the class, it can still see other members declared later in the class. Names at namespace scope are different: lookup only finds those declared before the class definition. Today the bodies come after the class, so a helper placed between the class and the definitions would still compile. TOwner, TFakeTask, TRecorder, LyDistanceFromOwnerCentre and LyPressKey are used inside the bodies, and I need to confirm they are declared above the class. The lambda in cancelling that captures owner by reference is unaffected by the move. The TRecorder comment about outliving the owner, and the declaration order of recorder before owner, must stay as they are.

Nothing outside this file depends on these slots being declared out of line. moc reads the slot declarations whether or not they have inline bodies, and the .moc include at the bottom still follows the class. The sibling files go further: they drop includes they no longer need, such as QTemporaryDir, atomic and thread, and replace local helpers with shared ones like MakeSongPage and SelectRows. This file has no such leftovers in the part being reorganised, so for it the job is just the restructuring.

No new test is needed, because the intended result is identical behaviour. The check is that the file builds and that the suite runs the same slots with the same data rows and outcomes as before. In particular, the modal case must still find the form as QApplication::activeModalWidget, and cancelling must still find "Finished(cancelled):Working..." among the recorder's events.